In the printf-style formatter, the small character buffer that holds the format string handed to snprintf is called `spec` in `Conversion::specification`, `formatInteger`, `formatText` and `formatCharacter`. Next to the `Conversion` type and its parsed fields, "spec" reads like the user's directive, or like the conversion itself, rather than the C format string rebuilt from it. That makes these functions harder to follow and review. The buffer should carry a name that says plainly it is the format string given to the C library. No behaviour or output should change.

Today `Conversion::specification` fills a caller-supplied 64-character array with "%<flags><width>.<precision><length><letter>", and its comment sizes that at 1 + 7 + 10 + 11 + 2 + 1 characters plus the terminator. `formatInteger`, `formatText` and `formatCharacter` each declare such an array named `spec`, fill it, and pass it as the format argument to snprintf writing into `out.buffer + out.position` with `out.room() + 1`. `formatInteger` first builds a `normalised` copy of the conversion so that the C formatter is told the argument's real width. The word "spec" sits badly beside `Conversion`, `directive` and `conversion.letter`, because a reader can take it for the user's own directive text. It is really a fresh C format string.

I want to rename the array to `cFormat` in every place it appears. That covers the parameter of `specification`, the `at` and `end` pointers built from it inside that function, the comment above it, and the local arrays and snprintf calls in the three callers. I considered renaming the method instead, for example to say it builds a C format, but that reaches further than the confusion warrants. The method name describes the act of writing out the conversion's specification, and the comment already says what it produces. Changing only the buffer is the smallest edit that removes the ambiguity.

The parameter stays a reference to a 64-element array, so `sizeof cFormat` still gives 64. The `end` bound and the length arithmetic in the comment are unaffected. I have to be careful that no other local in these functions is already called `cFormat`, and that each use of `spec` gets updated, or the build will fail or pick up the wrong buffer. `formatWideText` sits between these functions and may build its own format string. It needs a look, and if it uses `spec` too it should get the same name for consistency. `specification` is probably only called from this file, but I will search for other callers before assuming that.

Nothing else has to change. This is a local rename with no effect on output: widths, precisions, flags and the `plain()` shortcut paths through `std::to_chars` and `out.append` all behave exactly as before.

No new test is needed. The existing formatting tests should pass unchanged, and the cases that matter are the ones that go through snprintf rather than the plain fast path. That means padded and precision-limited integers in both the long and int branches, `%s` with width or precision, and `%c` with a width. A clean compile with no shadowing warnings, plus those tests, is enough to confirm the rename.